Linear motion is only tested while the robot holds a zero heading, so we never check that it reaches its target and keeps its heading when the held heading is non-zero. That matters most for a heading just below pi, where drift can carry the measured yaw across the ±pi wrap and a naive heading error would jump by about 2π. The test should cover that case and measure progress in the robot's own frame.

Right now `ReachesTheTargetAndHoldsTheHeadingAgainstDrift` resets the plant to its default state and builds the motion with `params(c.axis, c.distance)`. Progress is then read straight from `plant.x` or `plant.y`. That only works because the heading is always zero, so the world and body frames line up. The test never stresses the heading controller near the seam. If the heading error is not wrapped there, drift past pi would show up as an error near 2π, and the controller would either steer hard the wrong way or the traced `heading_error` would break the 0.03 limit.

I'm adding a heading field to `Case` and a fourth case at 3.14 with axis 0 and distance 0.5. I set `plant.heading` to match and pass the heading explicitly, building the parameters inline with `{c.axis, c.distance, 1.0, c.heading, true}`. That means checking that the parameter struct really has that field order, since `params()` probably doesn't take a heading. I project the plant position onto the heading to get forward and lateral progress, and the existing cases are unchanged because cos 0 is 1 and sin 0 is 0. The trace bound on `heading_error` is what pins down the wrapping. If the code under test doesn't wrap yet, it has to.